Outline items whose explicit destination names its page by a zero-based page index, rather than by a reference to the page object, are skipped today when the reader gathers outline destinations by page. Such outlines are lost or misplaced in split output. They should be grouped with their page like referenced destinations are.

In readOutlines, for each explicit destination I take the first item and resolve it with getDirectPDFObject. Then I require a dictionary, whose objectNumber becomes the key into OutlinesObjectsDests. A plain number is never a dictionary, so an index destination just hits the continue and is dropped. What I do now is check for a number first. It counts from 0, so I add one and ask PageRefs->getPageOrigRef for that page's original reference, taking its objectNumber. I use the original reference, not getPageObject, because the other collectors treat a page that was not read as one with no object. The reference probably still carries the input's number. Otherwise I keep the dictionary path.

Edge cases: a negative index, one at or past getNumberOfPages(), a missing PageRefs, or no reference for that page all leave pageNum at -1. A single pageNum <= 0 check then skips it, and that check also covers a dictionary with no object number. A test should give an outline whose /Dest is [0 /Fit] and one with an index that is out of range. It should check that the first lands in page 1's bucket and the second is ignored.